When `copy-style` refuses a key or roma source file, or an existing destination, it exits with status 1 and writes nothing to standard output. The command normally reports its result there ("copied", "partly copied"). A refusal should also print "failed", so scripts reading stdout see a result.

Right now `run_copy` checks `keySrc`, `romaSrc` and an existing `dst` with `z2tool::explain_refusal`. On the first refusal it does `return 1` on the spot, so stdout stays empty. The other outcomes print a status word, so these early exits are the odd ones out. With several return points, adding the message at each one would mean repeating the same lines. Instead I gather the checks into one `refused` flag and add a single exit that calls `std::puts(_("failed"))` and returns 1. I chain the checks with `||`, so once one file is refused the later checks are skipped. That keeps the current behaviour of explaining only the first refused file, with no pile of messages. The `lstat` guard on the destination and the `*p != dst` skip stay exactly as they are.

A test should run `copy-style` with a refused source and with a refused existing destination. It should expect status 1, stdout of exactly "failed\n", and a non-empty stderr. Whether the failure from `ProfileSession::ready()` prints the same word still needs a look.